Every print job is named "CARTAVIVA", so the cups-pdf print check cannot tell its own output from other PDFs in the shared output folder. It currently guesses by modification time. The check should be able to give its jobs a distinctive name and return to the default afterwards.

Right now StampaImmagine always calls setDocName with the fixed "CARTAVIVA". That name is what the queue shows, and it is what cups-pdf probably builds the file name from. So the test that prints on the default cups-pdf printer has to scan the output folder for any PDF modified since a second before it started. Any other print on the machine in that window could be picked up, and deleted, by mistake. I'll keep a second function-local static next to destinazioneFile(), with a setter shaped like StampaSuFile, and make an empty name fall back to "CARTAVIVA". That way normal use keeps the current name and callers can reset the name.

This is a process-wide setting, so the test must restore it. A small RAII struct in the test can call the setter with an empty QString on exit. The test should build a name from the pid and current milliseconds, wait for a file whose name contains it (case-insensitively, since cups-pdf may change case), and the failure message should name that job. The header needs the declaration and a short comment.